The program should be able to start as a companion (zebfax, zebcw or zebrec), but today its main window always calls itself "Nimbarra" and always offers every tab and every decoder mode. A companion's window should carry the companion's own class name as its object name and title. It should show only its one page, with no tab bar, and only its own mode's button beside the off button. That way it reads as a separate, single-purpose tool.

Right now the MainWindow constructor hardcodes "Nimbarra" as both the object name and the window title. The tab widget always exposes all kTabCount pages, and the dialog shows every button in kModeButtons. Nimba is gaining a className() that returns "Nimbarra" or the companion's class, and the bus claim and the signal window now use it. So the window should take its name from nimba_.className() rather than a literal. That keeps the window, the signal window and the bus class consistent.

For the single-page view I'm adding showOnly(index, mode). It selects the tab, then disables every other tab. Hiding the tab bar alone isn't enough, because disabled tabs also can't be reached from the keyboard, while hidden-but-enabled ones might be. Then it hides the bar. For the mode buttons, I keep visible only kOffButton and buttonOfMode(mode), looking each one up with controlAs and skipping any that aren't found. An out-of-range index leaves the current tab unchanged, because selectTab ignores it, but it still disables every tab, so callers must pass a valid one. A test should check the title, that exactly one tab is enabled, that the tab bar is hidden, and which mode buttons remain visible. Nimba's startup probably needs to call showOnly when running as a companion. I still need to check that.